The Windows test helpers still build an Engine object around recording fakes for the results box and the message sink. The engine is moving to a stateless run call: it takes the run's settings and hands back a result that carries the outcome, the counts and any message. The Windows helpers need to follow that model so the tests there still compile. They should keep only what those tests need, which is file access through the wide API and one run's settings and result. Keeping them in step means the Windows tests check the same engine interface the other tests use.

Today this header declares RecordingMessages and RecordingResultsBox, which implement the MessageSink and ResultsBox ports from ui_ports.h. EngineUnderTest owns one of each and builds an Engine around them. It sets engine.InputPath and engine.OutputPath from the wide paths through Utf8. RunText calls engine.RunRequest with a four-field request that has only the text flag set. The engine no longer has ports or member paths. It now takes RunSettings and returns a RunResult with outcome, counts, message and elapsed time, so the fakes have nothing to plug into.

I will drop both fake classes and the ui_ports.h include, and change the header comment to match. EngineUnderTest will hold a RunSettings with inputPath and outputPath filled through Utf8, plus the last RunResult. I considered keeping the fakes and feeding them from the result. I decided against it, because the portable fixture drops its fakes the same way, and tests that read result.message directly state more clearly what they check. I will add Run(FileType, call) as the common entry point. It stores the type and callsign in settings, keeps the result and returns its outcome. RunText becomes Run(FileType::Text), so callers that only want the outcome stay the same. The fixed Width of 7200 and the recorded right margin go away with the fake. Any Windows test that checked rightMargin or the loaded text needs a look, and will probably check the output file through ReadBytes instead.

RecordingResultsBox::LoadFile was probably defined in the matching source file, so that definition has to be removed too. The tests should confirm that result.message holds the nothing-kept text and that the counts agree when the paths are non-ASCII.